NTFS file names come out as their low bytes only. That mangles anything outside Latin-1: "é" becomes the single byte 0xE9, and a Cyrillic letter collapses to a control byte. Names found in the MFT should come back as proper UTF-8, so non-English file names survive display, logging and recovery intact.

Right now findFileName copies each UTF-16 unit of the $FILE_NAME attribute into the name by keeping its low byte. "Café.txt" therefore arrives as "Caf\xE9.txt", and anything above U+00FF is truncated. The NTFS data path keeps a separate unicodeName next to lowByteName, and fullNtfsName has to translate between them. FAT long names are decoded the same lossy way. The clean fix is to convert UTF-16 to UTF-8 at the point of decoding. I'd rather do that than keep a second UTF-8 field alongside the low-byte one, because then every consumer sees one name and the translation helpers stop being needed.

The namespace preference (Win32, then Win32AndDos, then Dos, then Posix) stays as it is. Only the encoding changes. The other places that hold names probably need the same treatment. Session logs written earlier still contain 8-bit names, so reading them back should probably accept either UTF-8 or Latin-1, and any cut to a length limit has to avoid splitting a multibyte character. The findFileName test should pin the exact UTF-8 bytes for U+00E9, C3 A9, while parent, creation time and the namespace filtering stay unchanged.